Each family parameter (diagonal-fraction, diagonal-width, bit-probability, bit-digits, clusters, cluster-sigma, parcel-split, parcel-dither) is described again and again: its range rule and accepted wording in the family code, its name in the command-line list of dataset-changing options, its field pairings when reading a header, and its label and noun when writing one. Adding or renaming a parameter means editing every one of these places, and they can quietly drift apart. The family code should stop keeping its own copy. Every part should draw on one shared description, and users should see the same behaviour and messages as today.

Right now this file keeps kSettingRules, one row per family setting, each with its option name, its accepted wording and a predicate. Examples are Within for the 0-to-1 fractions, Positive (greater than 0 and finite) for the widths and sigmas, the whole-number limits kMaxBitDigits and kMaxClusters, and the open interval above 0 and below 0.5 for parcel-split. CheckFamilySettings returns the first rule that fails. FamilySettingAccepts looks up the wording by name. FamilyRefusal calls CheckFamilySettings before its Sierpinski and parcel checks and turns a failure into "--name: expected ...". The same names and fields are also listed in the options code, the header reading code (kRealFamilyFields, kWholeFamilyFields, Accepted) and the header writing code (kDistributionLines).

The other files are moving to one settings table. Each row gives the option, the accepted text, the family field pointer (familyReal or familyWhole), the Settings field and the header label and noun. Lookups go through FindSetting and SettingTable, and a row's range is checked with FamilyValueHolds. Once that exists, this file's rule table duplicates it, so I'm removing kSettingRules, CheckFamilySettings and FamilySettingAccepts instead of keeping them in sync. I'm also removing the up-front settings check in FamilyRefusal. It now only refuses for kind and geometry reasons, meaning Sierpinski in one dimension and parcel boxes that don't fit. Range errors get reported where a value is read. The CLI's ApplyFamilySetting now tests only the setting being applied. Before, it reported an error only when the first failing rule happened to be that option. I still need to check every caller of FamilyRefusal, especially header reading, to confirm each one validates family values through the table first. Otherwise an out-of-range value would reach generation without any message.

The range rules have to move into the table exactly as they are. Within and the open parcel-split bounds already reject NaN because every comparison with NaN is false. Positive rejects infinity explicitly, so the table's check must keep the std::isfinite test. The accepted strings must stay word for word, including "a number greater than 0 and less than 0.5", "a whole number from 1 to 30" and "a whole number from 1 to 100000". Nothing else in this file changes. kKindNames, DistributionKindName and DistributionKindNamed stay as they are.

Tests should cover both boundaries of every family option on the command line. That means 0 and 1 accepted for the fractions, 0 rejected for the widths and sigmas, 0 and 0.5 both rejected for parcel-split, and 0 and 31 rejected for bit-digits. The message text should match the old "--option: expected ..." form. A header with an out-of-range family value still needs to be refused with the same wording. FamilyRefusal still needs to produce its Sierpinski and parcel messages.